Screens currently pass results to each other through one shared mutable play state: the level time, the background, the child's name and the per-level times for the certificate. This hides where data comes from, lets stale values leak between runs and makes screens hard to test alone. The wanted outcome is that a screen opening another hands it exactly the data it needs, and the shared state goes away.

Right now the screen registry holds a reference to PlayState, gets it in its constructor and hands it out through playState(). The game screen writes levelZeit and levelBackground into it. The level-complete screen reads them and copies the time into a per-level field. The certificate reads the three level times and childName back out. So a screen's result is only correct if nobody else has touched the global in between. The tests have to poke app->play to check anything. I want open(id) to take an optional hand-over value. A screen that is not loaded receives it before it loads, so formLoad already sees it. A screen that is already open is only brought to the front, so a hand-over cannot overwrite state it is showing. The default empty value keeps the existing open(id) call sites working.

Once nothing reads playState(), I drop the member, the accessor, the forward declaration and the constructor parameter. Every place that builds Screens then has to change, and I still need to check those. Each screen picks out the variant case it cares about in receive: LevelComplete takes a LevelResult and the certificate takes a Run. The level-complete screen works out its successor from its own id instead of a spec field. Tests should pin down that the stub gets the time of 187 and the background, with no mistakes, while the game is still loaded. They should also check that the clock is read from the level rather than the global.